When the interface is set to Russian, Qt's own texts stay in English. That includes file dialogs, standard buttons and the file-type filters in the Browse dialogs of the main window and the split dialog. They should follow the interface language so a Russian user doesn't get a mix of English and Russian.

Right now both Browse handlers pass hard-coded English filter strings: "Text files…HTML files…All files" in the main window and "Text files…All files" in SplitDialog. Qt's built-in strings are English because no Qt translator is ever installed. I'll have FileDialog build the filter from the bilingual message table, keyed on the interface language, with a flag for whether the HTML entry is included. The main window also gets a QTranslator member that loads qtbase_ru from Qt's translations path. Whenever the interface texts load, the translator is first removed from the application and reinstalled only for Russian. It is loaded once and reused. If loading fails, Qt simply stays English.

The constructor also calls this step before setUp, so that the built-in texts already apply if setup fails before it loads its own. The header needs QTranslator and the new private method. The SplitDialog test should pin the Russian filter string "Текстовые файлы (*.txt);;Все файлы (*)".